When the system start fails, the window gives only a generic "try again" message and never says which devices failed. The light curtain also isn't reconfigured before a measurement that needs the kingpin. The workflow tests should cover both: the failure reason shown on screen, and a curtain configuration that runs off the GUI thread.

This file is the test fixture. Its fake lane fails the start by setting device presence and status 4, but it gives no account of which devices failed. So the window can only show "系统启动遇到问题，请再次尝试启动！" and the test can only check that text. The window is going to add the engine's start-failure text below that request. So I make the fake lane record a start failure, "右侧雷达无法连接，前置雷达无法连接", which matches the presence it sets (right and front absent), and the start-failure test will expect both lines.

The window will also re-initialise the light curtain on its own thread when both axle distance and kingpin are measured. A real curtain can't be used in tests, so the options gain a hook. In the fixture I keep a replaceable function member, curtainInit, and forward the option to it, returning 0 when it is unset. A test can then block inside it with a semaphore. That lets me check three things: the call happens only when both options are on, the GUI keeps running while it waits, and a start waits until the curtain is done.